When a buffer size is set on an aggregate, the graph quantum shrinks at once, even under streams that a move of ours has just restarted. On PipeWire 0.3.65 this can make pw-cat write zeros over its graph's driver and bring the server down. The smaller quantum must wait until it is safe to apply.

Today setFrames stores the frames and calls askLatency on the mix right away. After each reconcile, the taps' reconcile calls mixes.apply with the parked, removed and read sets. It arms the 100 ms tick only when out.waiting is set. A stream restarted by our target write still holds a partly filled buffer of the old quantum for its first cycles. If the quantum drops below that, PipeWire asks the player for a negative number of frames. So setFrames should only mark the size as not yet asked. apply should ask it once the aggregate's sink is read by a live aggregate and no move of ours has been on its way for kQuietBeforeShrink, measured by the new out.quietFor from the sinks.

In this file, I pass out.quietFor into apply and take its boolean return, which says some latency is still waiting. I then arm the timer when either out.waiting or that flag is set. Otherwise, with nothing else pending, a deferred shrink would never be asked. askLatency must count only sizes already asked. A test should set frames during a fresh move and check that the quantum changes only after the quiet interval, with the tick kept running until then.